This file and a neighbouring header do not follow the project's formatting style. The one-line `case` labels in `pixelType` sit on the same line as their returns. One `fits_open_memfile` call is wrapped even though it fits the line limit. One `head.mid` expression in `looksLikeFits` runs past the limit. The trailing comments on the `Packed` struct are padded into a column. Bring these in line with the formatter so that later diffs stay free of whitespace noise, without changing any behaviour.

The code works and the semantics are fine. The problem is only layout that disagrees with what the formatter produces. In `pixelType` each `case` label carries its `return` on the same line, and the formatter puts the return on its own line. In `endOfLastHdu` the `fits_open_memfile` call is split over two lines, but the formatter joins it onto one because it fits. In `looksLikeFits` the declaration of `value` from `head.mid(...)` is too long for one line, so the formatter breaks it after the `=`. In the other file the `Packed` struct pads its trailing comments with extra spaces to line them up, and the formatter wants a single space instead. I am running the formatter rather than hand-picking a wrapping style, so the result matches whatever the configuration dictates and stays stable on later runs.

Nothing else changes. The switch keeps the same mapping, with `default` still yielding `TDOUBLE`. The memfile call keeps the same arguments and `status` handling. The FITS header check keeps the same offsets and the same trimmed comparison against "T". No tests need adding. It is worth confirming that the build and existing tests still pass, and that running the formatter again produces no further changes. Other files probably have similar drift and may get the same treatment.